Several test fixtures and a test program each write the shipped default mapping and dictionaries documents into the configuration directory in their own way. The wanted outcome is one shared way for all of them to do it, so the tests stay consistent and the setup lives in one place.

This queue test's constructor creates the config and data directories, then calls writeFile twice. Each call passes platform::findResource with resources::DefaultDocumentType and either MappingDocumentId or DictionariesDocumentId, writing to getMappingFile() and getDictionariesFile(). Other fixtures repeat the same job with small differences. The shipped-mapping test has a protected static write helper that uses a binary ofstream. The HL7 notification and DICOM server fixtures call create_directories on the config directory and stream the text with operator<<. A stress-style main does the same as this test. Five copies of one setup step will drift apart.

I'll put the step in a support helper, testing_support::writeShippedDocuments(), next to MllpListener and ScopedProgramData, and call it everywhere. That also drops the includes of platform/Resource.h and resources/DefaultDocuments.h. Some callers create the config directory first and some do not. So the helper probably needs to create that directory itself, and it should write in binary so the bytes match the resources exactly. Here the directories are still created first, and isLoaded() and the schema update are still checked afterwards. Those existing expectations should confirm that the shipped documents load the same way as before.